Tests that decode images build a JPEG codec from `image/jpeg_codec.h` and pass it to `LoadThumbnail`, even when the file is a WebP. This ties each test to the codec's current location and call shape. Codecs are being reorganised, so tests should load images through one shared path.

Today the WebP test's `Load` helper creates a `JpegCodec`, wraps the bytes in `MemoryBytes`, and calls `LoadThumbnail(codec, source, ImageFormat::kWebp, conversion, {})`. The codec is only there because `LoadThumbnail` asks for one. The same three lines appear in the PNG, colour-profile and format-target tests. Codec headers are moving under `codecs/`, with `bmp_reader.h` and a `codec_table.h`. If every test spells out `JpegCodec`, each of those files has to change whenever the codec's home or signature changes.

I'll add a support header, `tests/support/jpeg_file.h`, with a `test::LoadImage(source, format, conversion, options)` helper. The tests call it in place of building the codec themselves, so the WebP helper drops its codec and its include. I'm not changing `LoadThumbnail` per test, because one helper keeps the churn in a single place. The sibling test files switch over the same way. Tests that drive codec methods directly, such as the scan-limit cases, probably need a `test::JpegFile` wrapper instead. The WebP assertions themselves should not change: the same inputs must give the same images.